Clients on the bus can read the processor's settings back and write a mode file out, but they cannot recall one of the four stored modes (Mode1–Mode4) or store the current setting into one. A script has to go through the GUI for that. The daemon should offer both, answering the caller when each is finished.

Today the daemon's long operations are pull and push, and both are tracked in a LongRun that carries a direction, a path and the Done callback. finishLongRun writes a mode file when a pull ends, unless the link is gone or the identity check fails. A recall is a pull with no file behind it: send LoadMode, then read everything back. So I will let path be empty and skip writing the file in that case, and I will note that on the field. The read-back must not start until the LoadMode has actually left the writer, or it could race the switch.

Store does not need a read-back. After SaveMode it only has to answer once the command is written. For both cases I want a small helper that calls `then` once the writer's queue drains or the link drops. A polling timer is enough for now. Storing refuses early when no link is open. A test should pin down that recall writes no file and that store answers only after the queue empties.